When a run settles a report that a writer which has since ended left in place, every name of that file in the folder is deleted unless it has a record. That includes a name a person gave the file with ln, so the person loses their copy. Settling should remove only the numbered report names the program itself places and whose record is missing. Any other name should keep the file and its bytes.

Today `settleAbandoned` walks every name that `namesInFolder` finds for each abandoned temporary. It unlinks each one unless `keep` returns true, then unlinks the temporary. Removal is therefore the default. The caller can only vouch for the names it knows, probably the numbered reports that have rows, so a hard link such as mi-copia.PRN gets removed too. I could keep the `keep` shape and ask the caller to recognise every name a person might choose, but it cannot know those. What it does know is its own naming scheme. So I'm inverting the predicate into `remove`: a name is unlinked only when the caller claims it, and everything else stays. The temporary is still removed either way.

The header comment needs to state the new default. The OutputFile test predicate becomes `!=` so that it keeps the same outcome. The caller passing this predicate probably needs rewriting so it answers true only for numbered names lacking a record, and that still needs a look. A program test should plant a temporary hard-linked as 00000050.PRN and as mi-copia.PRN. After the next run, mi-copia.PRN should hold the original bytes with a link count of 1, the numbered orphan should be gone, and exactly one spool row should exist.